The eliding label's tooltip goes stale when its text is set through QLabel::setText rather than the label's own setter. It then keeps showing an old tooltip or none, though the shown text is cut. Whatever way the text is set, the label should show the text cut in the middle when too wide and the whole text as its tooltip. Callers should not have to know which setter to use.

Today ElidingLabel hides QLabel::setText with a non-virtual setText that calls updateToolTip. It also refreshes the tooltip on resizeEvent and on font changes in changeEvent. Any call through a QLabel pointer skips the hiding setter, so setToolTip never runs and the stored tooltip belongs to the old text. Adding more hooks would keep missing some way the text can change. Instead I'll stop storing a tooltip and make it from text() only when one is asked for. I'll override event() for QEvent::ToolTip: compute wholeTextTip, then show it with QToolTip::showText at the help event's global position. When it is empty, I hide any tip and ignore the event. The resize and font-change hooks and the setter go away. The cutting to the first and last thousand characters and the rich-text conversion stay as they are.

Since toolTip() no longer holds the tip, tests that read it must hover instead. A helper is needed that first waits for any earlier tip to vanish, so it isn't mistaken for the new one. Then it sends a QHelpEvent and reads QToolTip::text(). A new test should set the text through a QLabel pointer in three cases: short to long, long to short, and long to another long. For each it should check that text(), shownText() against elidedText at the contents width, and the hovered tip all follow.